When the viewer switches from one book to another, the old book's style sheets and images can come back from the web engine's caches whenever the new book uses the same paths, because every book is addressed the same way. Today this is avoided by clearing all memory caches on every document change and again when the first section shows. That is heavy-handed and has to be remembered at each switch. Each book's content should be addressed distinctly, so nothing carries over and no cache flush is needed. Section changes, history ranges, the shown-URL text and `load(path)` must keep working.

Right now a section URL is just the `lmdoc` scheme plus the content path, built by the static `sectionUrl`, and `isDocumentUrl` decides what counts as book content by checking the scheme alone. `shownUrlText`, `loadFinished` and `ensureVisible` all rely on that check. `loadFinished` looks up the current section from the URL path. `load(path)` builds the same kind of hostless URL by hand.

The root problem is that two books with a chapter at the same path produce the same URL, so the engine treats them as the same resource. The only defence is `LmFluidDocView::clearMemoryCaches()`, called from both `documentChanged` and `documentLoaded`. The comment in `documentChanged` says this is why: nothing of the old book may come back from the caches. A flush is a blunt tool. It throws away everything and has to happen at exactly the right moments.

I'd rather give each document a host of its own inside the `lmdoc` scheme. Identical paths in different books then become different URLs, and the cache can't mix them up. A cache-busting query parameter would also make URLs distinct, but it is dropped from every relative link and leaks into every range URL. A host survives relative resolution naturally. The access manager already knows the current document, so it should own the mapping. `servedUrl` turns a plain content URL into the one served under the current host. `contentUrl` probably goes the other way, giving an empty URL for anything that isn't the current document's content. With that in place, `isDocumentUrl` goes away. `sectionUrl` stops being static and becomes a const member, because it needs `accessManager`. Both clearMemoryCaches calls can go, and the comment should now say why nothing comes back.

Every place that checked the scheme now asks the manager. `shownUrlText` maps the view's URL through `contentUrl` and returns empty when there's nothing. `loadFinished` takes the section path from the content URL rather than the served one. `ensureVisible` maps range URLs through `servedUrl`, so history and synced ranges that name a plain `lmdoc` path still land in the current book; an empty result means give up. `load(path)` maps the same way and only loads when the result isn't empty. `setCurrentPage` calls the member `sectionUrl`.

The edge cases mostly come down to empty URLs. `servedUrl` probably returns an empty URL when there is no document or the input isn't content, so `loadUrl` should refuse an empty URL up front rather than compare it with the shown one. The range URLs recorded in `loadFinished` come from `urlText`. I still need to check whether that text carries the host, since ranges stored with one book's host should still resolve after a switch. `ensureVisible` maps them through `servedUrl` again, which probably rewrites the host. Frames are the other gap: a subframe pointing at a different host could show content outside the document's address. The page's `acceptNavigationRequest` has to redirect such loads to the frame's own host. That lives in the web view code, alongside `host()`, `isDocumentHost` and `newFrameHost` on the manager.

A test should open two documents whose sections share a path but differ in content and style. It should switch between them and confirm the second shows its own content without any cache flush. It should check that `shownUrlText` is empty for non-document pages and hostless for content. It should also check that `setCurrentPage` and `ensureVisible` work with a range URL written without a host, and that `load(path)` with no document loaded does nothing.